While the view counts up the total length of the list, sound-bank loading has to stay off. Today the setting is cleared at the start of the count and set back by hand once it finishes. It should be turned off for exactly the length of the count and come back on reliably, even if the count does not reach its normal end.

In ComputeTotalLength I save settings.soundBankOptions into a local and set it to 0 so the MIDI tracks don't load sound banks while counting. Then I put the value back near the end, after list.Select(remembered). That restore only runs if control reaches that line. If anything in the counting loop leaves early, the user's sound-bank option stays at 0 for the rest of the session.

I'd rather tie the override to a scope. CSoundBanksOff probably lives in SoundBank.h, so I include it and make it a const local near the top of the function. It holds the option at 0 while it lives and puts the old value back when it goes out of scope. That does away with both the saved local and the manual restore. It also keeps the rule in one place that other callers can reuse.

The settings reference stays, because the rest of the function may still use it. I still need to check that CSoundBanksOff restores the value its constructor captured, and that a nested use behaves correctly. A test should check that soundBankOptions reads 0 during the count and is back to its earlier nonzero value afterwards, both for a count that finishes and for one that is aborted.